Consumers of the X11 desktop layer have no way to learn when the window manager republishes its stacking order, so anything that depends on window z-order goes stale after a raise or lower. They should be notified whenever the stacking list changes.

Today X11Desktop lets callers subscribe to window, app and screen changes, each held in its own handler map under handlersMutex_. In onEvent, a root PropertyNotify already branches on EWMH atoms: _NET_WORKAREA leads to emitScreensChanged, and the earlier branches handle minimized state and similar. _NET_CLIENT_LIST_STACKING has no branch, so a change in stacking order reaches nobody. I could fold it into the screen-change handlers, but stacking is a different concern, and screen listeners would rebuild layout for no reason. So I'm adding a separate stackingHandlers_ map with its own subscribe method that follows the pattern of the other three.

The ids come from the shared nextHandler_ counter, so unsubscribe can just erase from every map, and it must erase from the new map too. I call the handlers while holding handlersMutex_. That means a handler that subscribes or unsubscribes from inside the callback would probably deadlock, and I should check how the other emit paths deal with this. A test should check three things: a change to the stacking property fires the callback, other atoms do not fire it, and unsubscribing stops it.